The small notification window beside the clock collects alarm messages, but there is no command for clearing them. The Alarm menu, the tray menu and the pop-up menu that offers Confirm and Snooze should each get a "Wyczyść komunikaty" entry. It should sit next to Confirm and be enabled only while that window is showing.

Screen-reader users also have trouble with the toolbar. A button is announced by its label, which may be cut short, and two buttons are both read as "Nowy". Each button should be announced by the full name of its command, together with what it does.

In CMainFrame today, the tray menu gets its actions from a loop over kAppAbout, kRestore, kHide, kConfirm and kAppExit. The pop-up menu built in the constructor lambda runs UpdateCommandStates first, then offers Confirm and the snooze submenu. The Alarm menu ends with Sleep, Confirm and the snooze submenu. None of these has a way to empty the notifier window. UpdateButtonTexts only hands label texts to m_wndToolBar. A screen reader therefore names each button from that label, which can be shortened, and the File "New" and "New alarm" buttons both come out as "Nowy".

For clearing, I want one command, kClearMessages, registered through the usual on() helper. It asks m_pAlerter to clear its messages and does nothing when there is no alerter thread. I place it right after Confirm in all three menus, because clearing the message is part of dealing with an alarm. I considered giving the popup a close control of its own. The menu route is better: it also works from the keyboard, and it fits the command and status-tip system every other action already uses.

The enabled state belongs in UpdateCommandStates. The command is enabled only when m_pAlerter exists, its Notifier() is non-null, and that notifier is visible. The pop-up lambda already calls UpdateCommandStates before exec, so the state there is always current. ClearMessages and Notifier() on the alerter still need a look to confirm they exist with those semantics and are safe to call from the GUI thread.

For the toolbar, UpdateButtonTexts looks like the right place, since it already runs whenever labels are recomputed. I walk ButtonActions and skip null actions, or actions with no button from ButtonFor, since separators probably show up that way. I read the command id from the action's data. kFileNew gets the name "Nowa lista alarmów" and kNewAlarm gets "Nowy alarm". Every other button uses the full action text with '&' removed and trailing dots or an ellipsis (U+2026) chopped, so "Otwórz..." is read cleanly. The button's accessible description is the action's status tip, which RetranslateUi sets before this runs, I expect.

Several other places have to follow. RetranslateUi needs the text "Wyczyść &komunikaty" and a status tip explaining that it removes the messages from the window beside the clock. That status tip also becomes the tooltip through the existing loop. CSystemTray needs kIdClearMessages in its layout after Confirm, and its own translation. Its SetExtraActions should anchor after the clear entry, so extra actions still follow the whole alarm group. The translation files need the new strings. The accelerator "k" must not clash in the Alarm menu. Among &Nowy, &Edytuj, &Usuń, &Wstrzymaj, &Potwierdź and &Drzemka it is free, and the translations need the same check. Nearby accessibility fixes go alongside this: countdown buttons named with their alarm, About links named by what they lead to, mnemonics on the wake-test buttons, and the transparency box taken out of the Tab order.

Tests should check several things. The menu-accelerator test, with the new Alarm menu entry, must stay free of duplicates in every language. kClearMessages must be disabled with no alerter or a hidden notifier, and enabled once the notifier shows. Triggering it must empty the notifier. The tray menu order must be Confirm, then Clear, then the extra actions. Toolbar buttons must have distinct accessible names with no '&' and no trailing dots, and each description must equal its status tip.